Delay times currently depend on the host sample rate: a setting tuned at 44.1 kHz becomes a much shorter delay at 96 kHz. The delay should last the same time at every rate, and the editor's delay readout should show that real time in seconds, not a rate-dependent figure.

The editor test sets the left delay time to 0.5 and expects the readout "0.50". The same value is expected for the right delay while the left one is tempo-synced to "/8", and again after the editor is closed, reopened and the sync is switched off. The delay length is now defined as frames at a 44.1 kHz reference and rescaled to the running rate. At that reference, 0.5 gives 24000 frames, which is about 0.544 s. So "0.50" no longer describes the delay the user hears, and the readout should show "0.54". I assume the display converts the length at the reference rate, but I still need to check the editor's formatting code to confirm it.

Only the expected strings in this test change. The sequence of sync, reopen and unsync stays the same, and the "/8" expectations stay. Together they check that the readout follows its parameter, shows the real time in seconds, and comes back the same after the editor is reopened. Frame counts at other sample rates are checked in the parameter-state tests. This test only needs the seconds shown to the user.